When the test run is killed or aborted, programs that the tests start can outlive it. These include forked children, helper tools and simulators. The orphans linger, hold resources and disturb later runs. Every child a test starts should end when the test process that started it ends.

In the unreadable-file test, the forked child drops to uid/gid 65534 and then tries to open the database. It exits with 0 if open() returns CannotOpenFile and with 1 otherwise. If the parent test process dies while the child is running, nothing ties the child to it, so the child can be left behind. The other tests use QProcess or hand-rolled fork/pipe/poll code, and they share the same weakness. The shared harness header is meant to give them one way to bind a child's life to its parent.

I take the parent's pid with getpid() before the fork, because in the child getpid() no longer names the test. I call testing_support::endWithParent(test) after setgid/setuid rather than before. That order probably matters: a parent-death signal is typically cleared when credentials change, so arming it first would be lost. Passing the pid probably lets the helper check that the parent has not already gone. A test should check that killing the parent mid-run takes this child down too.